The compilation budget charges the wave memory planner's work by counting every play node made during evaluation. That charges plays of code that is later dropped and misses costs that really grow: loads kept in place, walks over locked regions. The planner's real work should be charged, and when it dominates, the refusal should say so plainly.

Today `EvaluationBudget` records `Node::playsMade_` at `restart()` into `playsAtStart`. Every few nodes, `checkEntriesAndMemory()` charges the new plays at `workPrices::playMade` under `Work::nodes`. So planning cost is folded into evaluation and priced per play constructed. That counter rises in the `Node` constructor, so plays from branches not taken at compile time, or from trials, are charged even though the planner never sees them. The planner's superlinear parts are not charged at all: kept loads, and lock regions walked anew for each lock.

I'd rather have the planner charge itself under its own `Work::planning`. It would charge the plays and tables found in the final tree before its passes run, the kept loads when they can't all move to the front, and the nodes each locked-play search visits. Then the budget no longer needs `playsAtStart`, `playsCharged`, or the thread-local counter. `mostWork()` drops plays from its comment, and `workRefusal()` gets a planning message. Tests should check that dropped branches cost nothing and that many locks without unlocks get refused as planning.